Running the xpl or chapters command on a video file instead of the playlist gives no useful feedback: the tool reads the .EVO, .VOB or .AOB file as if it were the playlist and fails in confusing ways later. This mix-up is easy to make because these commands also accept the video file separately. Argument parsing should reject it up front with a message that says the command expects the playlist (ADV_OBJ/VPLST000.XPL) and that the video file belongs with --source. Other commands and other file types should behave as they do now.

Right now parseArguments collects options and positionals, then checks that the command is one of kCommands and that exactly one file name follows it. That name goes into a.source. Nothing looks at what kind of file it is. So "xpl something.EVO" parses cleanly, and the playlist reader then tries to read a video stream as a playlist.

The problem is that the positional argument has two meanings depending on the command, and users bring the habit from one to the other. For xpl and chapters the positional argument is the playlist. The video file is a separate input given with --source, stored in a.playlistSource. When a user passes the video file as the positional, it is a usage error, and the parser is the right place to report it, next to the other "the command X takes ..." messages.

I'll detect the mistake from the file extension, not by opening the file and sniffing its content. Parsing stays free of I/O, the check is cheap, and it matches how the rest of the parser works, purely on strings. For the extension I'll reuse upperExtension from runs/file_sequence.h, so I need to include that header here. It probably returns the extension with its leading dot, upper-cased, which makes ".evo" and ".EVO" compare the same. The error message uses ext.substr(1) to name the type without the dot, so I should check that upperExtension really does keep the dot. I'll compare against ".EVO", ".VOB" and ".AOB" only. A file with any other extension, including a misnamed playlist, passes as before. I'd rather not turn this into a whitelist that demands ".XPL", because playlists may be copied or renamed.

Ordering matters. The new check only fires when r.error is still empty, so an unknown command or a wrong positional count keeps its existing message. In those cases a.source is never set, so upperExtension just sees an empty string. The check is also limited to a.command being "xpl" or "chapters". Other commands that legitimately take a video file are unaffected. Help and version return earlier, so they never reach it. The message should name the command, point at ADV_OBJ/VPLST000.XPL, and say to pass the video file with --source, so the user can fix the call without reading the docs.

While I'm in this function, I'll put each branch of the long if/else option chain on its own line, and the command check too. It's a layout-only change that makes the new conditional read the same as its neighbours, and no option behaviour changes. It's worth checking whether kUsageText should mention the xpl/chapters versus --source split. Other call sites of parseArguments need nothing new, because the failure comes back through the same error field.

Tests should cover these cases:
- "xpl x.EVO" and "chapters x.vob" each produce the new error, with the command name and the upper-case type in the text.
- "xpl x.AOB" is rejected the same way.
- "xpl VPLST000.XPL --source x.EVO" parses, with a.source and a.playlistSource set as expected.
- A non-playlist command given an .EVO still parses.
- "xpl" with no file, or with two files, keeps the existing count error instead of the new one.